Credential masking for debug header logs is buried inside the header send/receive code, yet the request handler depends on it too. I want it as a standalone piece that both logging sites share, so received request headers stay masked the same way as sent ones.

Today handle_request logs each client's incoming header block at LOG_DEBUG | LOG_HEADER through credentials_masked, which is defined alongside header_send in the header I/O code. That function walks the text line by line. On the first line it blanks a "user:password@" password in the URL's authority. On later lines it replaces the value of Authorization or Proxy-Authorization, matched case-insensitively, with asterisks. Only connection-level code should live there, so the masking moves into its own unit under a new name, header_text_masked.

In this file that means including the new credentials_mask header and calling header_text_masked where the request headers are logged. Nothing else here changes. The send path also gains a loglevel check, so masking runs only when header logging is on. This call site stays unconditional for now, which is probably worth a look. The header_io header likely still declares the old function, and that needs checking. A test should feed a request line carrying userinfo plus both authorization headers in mixed case, and confirm the secrets are hidden and every other line comes through byte for byte.